When the software renderer is chosen, the window still goes through SDL's software renderer. The picture is uploaded into a texture and then copied into the window surface, so every frame costs a needless extra copy on machines that are already short of CPU. The software choice should put the picture straight into the window's own surface. It must still report itself as "software", still avoid loading OpenGL, and still fail cleanly when no surface can be had.

Today create_software in the factory sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then makes an SDL_Renderer with SDL_RENDERER_SOFTWARE. create_window_renderer returns that renderer, or null when the kind is None, and fills the description from SDL_GetRendererInfo. SDL's software renderer only draws into the window surface in the end. Going through it adds a texture and a copy for nothing, so I drop it. The software path keeps the hint, because the surface itself could otherwise be backed by accelerated GL. It then just asks for SDL_GetWindowSurface and succeeds if that is non-null. Once there is no renderer, null can no longer mean failure, so the function returns a bool and hands the renderer back through a reference. The renderer is null for software and the description is fixed to "software". For the accelerated case the description works as before, and gl_renderer is now called unconditionally, since only that kind reaches that line.

This touches the caller heavily. The backend needs a surface redraw path that writes converted rows into the surface. It also needs an output_size that does not depend on renderer_, and a recorded picture size for mouse scaling, because texture_w_ stays zero without a texture. A 5-6-5 conversion helper is needed for the row-by-row path too. Tests should pin down that the software setting yields true with a null renderer and the "software" description. They should also check that None yields false, and that mouse motion scales correctly on the surface path.